The test sources don't match the project's formatting style. Several test files have statements running past the column limit. Hand-wrapped streaming chains in data-driven test rows break in odd places, long list literals are packed onto a few lines, and include lists and access specifiers are sometimes out of order or oddly indented. Running the formatter over the tests today produces a lot of churn, and that hides real changes in review. I want the test files brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file holds the tests for the "between" extraction and for the help texts of the Between and Text Sets dialogs. In the data function for piecesBetween, most rows sit on one line. A few rows with long descriptions break their streaming chain after the end marker and push the expected QStringList onto a continuation line aligned under the first operator. Those rows are "letter case ignored, letters kept", "end sought only behind the start" and "multi-character markers". The help text checks compare slices of the split help string against QStringList literals, and those literals are packed several items to a line with hand-chosen breaks.

None of this is a bug. The problem is that the layout isn't what the formatter produces, so anyone who runs it gets unrelated whitespace noise in their change. The fix is to write the code the way the formatter would. For these three rows, the whole chain of operands moves to one indented continuation line after the call. For a braced list that doesn't fit on one line, the formatter puts one element per line aligned under the first. So the 17-element slice in the Between help check becomes a tall column. The shorter slices, mid(19, 7) and the Text Sets mid(20, 8), fit on one continuation line after the QCOMPARE's first argument.

I could hand-tune the wrapping to look more compact, for example by keeping the long list in a few dense rows. But that would drift from the formatter again the next time someone runs it, and removing that drift is the whole point. Another option is to add formatter-off guards around the dense list. That goes against the aim of letting the tool own the layout, and the tall column, though longer, is easy to read next to the help text it mirrors.

The edge cases are purely textual. I have to make sure no string literal changes. That matters for the help text, where exact content such as trailing spaces in u"and your input is: "_s and u"then "_s is what's being checked. It also matters for the upper-case </B> inside the input string of the multi-character row. The empty braces standing for blank lines must keep their order. The parentheses around each QStringList inside QCOMPARE stay, because they stop the macro from splitting on the commas. The row names are test identifiers, so they must stay exactly as they are.

The same pass belongs in the sibling test files so the whole suite is consistent. In the dialog tests and the extraction tests, the include of the test services header goes after the test helpers header to restore alphabetical order. Over-long QCOMPARE and QVERIFY calls and the QTest::addRow lambda get wrapped the same way. The ternary choosing between the two dialogs moves after the assignment's equals sign. In the filename filter test, the indented private slots label goes back to column zero. I'll run the formatter over the rest of the test tree as well, since other files probably carry the same drift.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes with the same row names and the same expected values. A second run of the formatter over these files should leave them untouched. That idempotence is the real guarantee this work provides.